The end-to-end gateway tests carry their own copies of small helpers: reading a whole file, listing a directory, counting substrings, and creating and removing a temporary home with mkdtemp. The other test suites already have shared support for this. The in-process client support also records status texts and popped contexts that no test checks any more. I want the gateway tests to use the shared test support, with dead helpers and unused recording dropped. The tests should check exactly what they check today, and each run should still get its own home that is removed afterwards.

Right now the gateway fixture holds `home` as a plain string. SetUp fills it with mkdtemp on a "/tmp/tovrin-e2e-XXXXXX" template, asserts that this worked, and passes it to startClient. TearDown returns early when `home` is empty, otherwise stops the client, turns off the virtual clock and calls remove_all on the directory. Besides that, the file defines readAll (a stringstream over an ifstream), files (names from a directory_iterator) and countOf (an overlapping substring count). readAll backs `log()` and the comparison of the fetched image with the site's logo.wbmp. files is used in one place, to assert that the cache directory is empty after the silent-gateway case. As far as I can tell countOf has no caller left.

The test-support header under tests/support already gives a temporary directory owned by an object, plus a byte reader. I want the fixture to hold one of those, made with an "e2e" prefix, and pass its path to startClient in SetUp and in the silent-gateway test where the client restarts against 127.0.0.9. The object's destructor then removes the directory, so TearDown no longer calls remove_all. I should confirm that the destructor really removes the tree, and that it runs after TearDown, when the client has stopped and let go of the cache files. Member destruction after TearDown gives that order. readAll then becomes the shared readBytes for both the log and the image.

The early-return guard needs thought. With a string member, an empty `home` meant SetUp never got far enough to start the client. A directory object always has a path, so that test stops working. The real case to guard is SetUp failing because there is no gateway, which happens before startClient is called. So the guard becomes `env.empty()`. It keeps stopClient from running on a client that was never started, which is what the old check did in practice. The mkdtemp failure branch goes away with it. Creating the directory becomes the helper's job, and I assume it reports its own failure.

For the empty-cache assertion I can use std::filesystem::is_empty on cacheDir() in place of listing and checking for an empty vector. It asks the same question without a helper, and the failure message stays the same. The include list gets smaller to match. fstream and sstream are not needed once readAll is gone. stdlib.h was there for mkdtemp, and cstdlib still covers getenv and system. The scripts path string in the gateway-down test fits on one line.

In the client support file, gE2eStatus and gE2eContextsPopped are defined, filled by showStatus and popContext, reset in startClient and declared extern in the header. Nothing in this test file reads them. I'll make showStatus and popContext into no-ops, delete the globals, their reset and the extern declarations, and change the header comment so it no longer says the Browser and display calls are recorded. Before I delete them I still need to search the other e2e sources for any remaining readers.

The tests themselves keep their assertions. What they need to pin down is unchanged behaviour: the image body equals the site file byte for byte, the cache directory is empty after the aborted fetch, and the log is still dumped on failure when TOVRIN_E2E_LOG is set. I also want to check by hand that a run without a gateway still fails cleanly in SetUp without calling stopClient, and that no tovrin-e2e directories are left in the temp area after a run in either mode.